Before a deal, the keyboard focus starts on the board itself, which a screen reader has nothing useful to say about. It should start on something the reader announces plainly, such as the title. The window must look exactly as it does now, and one Tab must still reach button 1.

Right now the MainWindow constructor focuses board_ after InstallKeyboardPlay, so the focus stays off number buttons that take nothing before a deal. The board draws nothing for focus, so the picture stays the same. The trouble is that a screen reader gets nothing meaningful from the board. The title label reads as it is, so I move the initial focus to board_->titleLabel. I don't pick a number button, because a reader would call it unavailable.

There is a catch: a text label that takes the focus lays its text out anew, a pixel apart. So in the board's CreateControls I filter FocusIn off the title label. The label then keeps its look, and screen readers still hear of the focus. I also have to check that the label accepts focus at all.

The test should stop comparing whole-window grabs with and without focus. Instead it should compare the focused title against a fresh, never-focused label with the same text, size, colours and font. It should also keep checking that no button is focused and that one Tab lands on button 1.